Today the time recorder's own mail operations (sending a stamp notice, setting up the SMTP and POP3 clients, authenticating, draining the notice queue, retries, connect and disconnect) live in the mail code and reach the clients through a lookup that quietly creates them. So the recorder cannot run with any other set of mail clients, such as a fake in a test: the lookup replaces whatever is installed. I want the recorder to use whichever mail clients were installed on it, and to fail clearly when none are. Mail failures should be reported with the project's usual exception text.

Right now the mail file defines members of TThTimeRecorder itself: ReplaceMailKeyword, SendStampMail, SetupSmtp, SetupPop3, AuthMailServer, SendMail, the queue and retry routines, and connect and disconnect. Each of them that uses a client gets its SMTP or POP3 client with TThMailClientsImpl::Of(*this). Of does a dynamic_cast on the recorder's installed clients and creates a fresh TThMailClientsImpl when the cast fails. That covers the case where nothing is installed, but it also covers the case where a different TThMailClients is installed, and then it silently overwrites it. The TThMailClients interface is only a holder with a RecorderDestroying hook. All the real behaviour sits on the recorder and is tied to one concrete implementation.

The fix is to turn the interface into the recorder's mail side. Every routine becomes a virtual on TThMailClients and is implemented by TThMailClientsImpl, which keeps a reference to its recorder (FRecorder). The recorder's members of the same names just forward through a Mail() accessor. Mail() throws ETallyportError when no clients are installed, so nothing is created behind the caller's back. Creation becomes explicit through Install. Of still installs when nothing is there, but it throws if the installed clients are some other type instead of replacing them. I could have kept the lazy creation inside Mail(), but the records side would then have to know the concrete mail class, and that coupling is exactly what I want to remove.

The move changes mostly the access paths, not the logic. FDataLock, FThConfigInfo, FThGroupInfoManager and FThReserveSendStampMailList become FRecorder.DataLock(), ThConfigInfo(), ThGroupInfoManager() and ThReserveSendStampMailList(). The clients are reached as FIdSmtp, FIdPop3 and FReplyTimeout directly. Lock order stays as the header comment states: mail lock before data lock. SendStampMail still takes the mail lock before the connection and the data lock only around compose. drainQueue should take the SMTP client as a parameter instead of looking it up. This matters during teardown. The recorder's destructor now just resets FMailClients, and the clients' destructor replaces RecorderDestroying: it takes the mail lock, disconnects and drains. Inside that destructor the recorder probably no longer reports any installed clients, so a lookup through Of would install a brand-new set while the old one is being destroyed. Passing FIdSmtp avoids that. The destructor keeps its catch-all, because nothing can escape it.

For error text, the local exceptionText helper with its EMailError special case goes away. The catch sites switch to ExceptionText() from the project's error header, which probably reads the exception currently being handled. So every handler calls it from inside a catch, the std::exception handlers drop the unused name, and the bare catch(...) handlers stay as they were. The mail thread's RunBatch can collapse its three handlers into one catch(...) that reports ExceptionText(). Its includes change to the error and lock headers.

Other edits go with this. The clients header gets the constructor taking the recorder, a virtual destructor, deleted copy operations, Install and the overrides, and it forward-declares the recorder instead of including it. The recorder gets the forwarding bodies and Mail(). Whoever creates a recorder that sends mail now has to call Install; I still need to check every construction site, or it will hit the new error on first use.

Tests should cover several behaviours. A recorder with no clients throws from a mail member instead of creating clients. A fake TThMailClients that is installed receives the forwarded calls and is never replaced. Of throws when a different type is installed. Destroying a recorder with queued notices records their outcome through the drain and does not install new clients in the process. And an exception raised by the SMTP client surfaces in the trace and in the thread's error message with its proper text.